Tagged PDFs currently read as untagged: structure() always returns an empty result, so callers never see the document's structure tree. It should return the tree flattened in pre-order, with structure types, role mappings, pages and marked-content IDs. It must stay bounded on deep, shared or cyclic trees, and it must never fail.

Today Pdf::structure() just returns {}, so the logical reading order and element types of tagged documents are lost. I want a recursive walk declared on Pdf, taking the node, its depth, the inherited page, a map from page objects to page numbers, and the root's RoleMap. It appends an element when the node has a structure type, then descends into the kids. I'm declaring it as a static member with the StructurePages and RoleMap aliases on the class, so the anonymous-namespace helpers in the implementation file can name those types too. RoleMap uses std::less<> so lookups can take string_views.

Real files can be malformed, so I cap the walk at depth 64, counting the root as depth 0. A visited set of object identities makes shared or cyclic references get read only once. Marked-content IDs outside 0..0xFFFFFFFF are skipped, and references that point to another page are grouped by that page. Tests should cover a cycle, a subtree shared by two parents, depth just past the limit, a /Pg that doesn't name a page, role-mapped types, and a paragraph split across pages.